In the data grid, a column that a join repeats gets the wrong heading. With "select GT_PERSON.ID, …, GT_CARD.ID, GT_CARD.NOTE", the second ID does not show the card table's caption. Code-to-name display is also looked up table by table, so a column can show values styled by a different table than the one its heading came from. Each column's heading and coded values should come from the table that column belongs to.

Separately, once rows first arrive the grid stores its default column arrangement as if the user had made it. After that, columns no longer widen to fit longer contents. Columns should keep fitting their contents until the user actually arranges them. After that, the user's arrangement should be kept and remembered.

Today captionOf asks the catalog for the column's caption with no table, then walks tables_ and returns the first table's caption that differs from that fallback. buildColumns finds the edit style separately: it walks tables_ and takes the first non-empty style. The two lookups are independent, so heading and coded values can come from different tables. A column a join repeats reaches the grid under a suffixed name such as "ID_1" or "EMPID_2". No table has that name, so both lookups miss and the heading falls back to whatever the catalog gives for the raw name.

I want one answer to "which table and column does this field show", and both captionOf and the style lookup in buildColumns should use it. I'll add sourceOf, returning a table/column pair. First it looks for a table in tables_ that has the upper-cased name exactly. Only if none does, it splits a trailing "_digits" suffix and counts. Suffix 1 means the second table in statement order that has the bare column, suffix 2 the third, and so on. That matches how the dataset seems to name repeats, but I should confirm the driver's numbering starts at _1 for the second occurrence.

Trying the exact name first matters for real columns like "ADDR_2". It also matters for suffixed names whose count runs past the tables that have the column; these return no table and keep the old catch-all caption lookup. With no table, captionOf still uses cat->caption with an empty table, and the style lookup returns nothing, so no code mapping is attached. One behaviour shifts: the caption now comes from the first table that has the column, not the first whose caption differs from the fallback. I think that is the more honest rule. The old rule only existed to skip tables without their own caption.

The layout problem is separate. applyLayout ends by calling captureLayout. captureLayout overwrites layout_ and, when something changed and there is a registry key, starts saveTimer_. So the grid's own default arrangement gets stored, and the next open treats it as remembered. I'll track whether the layout is the user's. loadLayout sets the flag when it reads a non-empty stored list. captureLayout takes a byUser argument, defaulting to true so header signals from the user still count. applyLayout passes false: layout_ is refreshed but nothing is marked or saved. saveLayout also refuses to write until the flag is set. Inside applyLayout, the "remembered" list is layout_ only when the flag is set and otherwise empty. New columns then keep statement order, and widths come from whatever the unknown-column path does (probably defaultWidth fitting contents).

I also need to check every other caller of captureLayout to confirm true is right for it. The header declaration gains the default argument, the flag, and sourceOf. I also need to include QRegularExpression, and I'll keep the pattern static so it is not rebuilt per field.

Tests should pin both behaviours. For captions, join GT_PERSON with a new GT_CARD that has its own ID and NOTE captions in PBCATCOL. Expect headings "编号", "所在单位", "卡号", "卡备注", and expect UNITCODE still shown as the unit's name, "总公司". For layout, open a grid with a registry key, then refresh after lengthening a NOTE. The column should grow to at least the text's advance, and nothing should be stored under "Columns". Reopen and check the width came back. Set a width by hand and confirm it survives later refreshes and reopening.